The defect map controller source does not follow the project's formatting conventions. Short lambda bodies and one-line functions are broken across lines, and some if/else statements put both branches on the same line as the condition. This makes the file inconsistent with the rest of the codebase and creates noisy diffs whenever someone runs the formatter. The file should be brought into line with the configured style, with no change in behavior.

The file currently mixes layouts. connectColorItem spreads a one-statement lambda that calls changeColor(slotOfCaption(item->text(), fallbackSlot)) over three lines. active() wraps a single return expression in a multi-line body. Meanwhile load() and ADImageMouseMove write "if (cond) a; else b;" with each branch tucked onto its own condition line. That is the opposite of what the formatter produces. It probably allows short lambdas and short functions on a single line within a fairly wide column limit, but never allows short if statements on a single line. So every formatter run rewrites these spots and pollutes unrelated diffs. I am reformatting them to match.

I will join the lambda and the active() body onto single lines and split both if/else pairs so each branch sits on its own indented line. I am deliberately not adding braces or restructuring anything, such as turning the if/else into a ternary. That would go beyond what the formatter emits, and the next run would fight the result. The conditions and calls stay identical: the canvas size check that chooses between newPicture() and map_.SetCanvas, and the Tag < 0 test that chooses between ShowDistance and MoveMarker. I still need to confirm that the joined lines fit the configured column limit. No tests change. The only check needed is that the file compiles and that running the formatter on it afterwards leaves it untouched.